The number-key tests are hard to read and keep in step. The config-writer test builds its DCF inline from string helpers, and a sibling node-config test builds the same objects its own way. Each suite also declares its own row struct and printer just to hold a few fields. I want this test to read its text from one checked-in fixture that the sibling suite also uses, so both exercise exactly the same sections. The rows should be plain data, and the body short enough to take in at a glance. The cases and expectations must stay the same.

Today UnusableNumber assembles its DCF with dcf(), variable(), record() and entry(). Object 0x2005 is a variable with ObjFlags, 0x2100 is a compact array whose [2100Value] section has NrOfEntries=3, and 0x2A00 is a record with a const sub 0 and sub a. The test finds the key's line after the row's section header and then replaces that line with the tested value or deletes it. The sibling SetNodeConfigNumber test builds the same three objects through dcfText() and var(). These are two descriptions of one file in two spellings, and nothing forces them to agree. I want both to load a single fixture from OSTREL_FIXTURE_EDS_DIR, so the objects under test live in one place.

The struct NumberKey, with const char* fields and an operator<< only for naming, has no reason to exist. A std::tuple of strings, a vector, a bool and an int32_t carries the same data. gtest already prints tuples, so the custom printer can go. A structured binding at the top of the test gives the fields their names back. Holding strings instead of char pointers also lets me write "[" + section + "]\n" without std::string() wrappers everywhere.

Reading the file calls for an istreambuf_iterator, so the file needs <iterator> included rather than pulling it in by accident. The key line is found as "\n" + key + "=", and its tail after the newline doubles as the replacement prefix. That removes the separate key string the old code kept.

One edge needs care. The section search is a plain text find, so the row's section name must match the fixture's spelling exactly. The sibling test's inline text spells the record sections [2a00] and [2a00suba] in lowercase, and the shared fixture probably does the same. So the rows for SubNumber and for the sub-object's DataType have to change to "2a00" and "2a00suba". If the spellings differ, the section find misses, the key find misses with it, and the test edits the file's first line, an unrelated one. The other sections are numeric or mixed-case names the fixture presumably carries verbatim, but I still need to check each against the file.

The expectations themselves stay as they are. With the value missing, completion is codeWhenMissing: DRN_CONFIG_FAILED for the two DataType rows and DRN_OK for the rest. With any present value (empty, "abc", "-1", "99999999999") completion is DRN_CONFIG_FAILED. The refusal message "[section] key=value is not a number from 0 to limit" must be said exactly when a value is present. For each of 0x2005, 0x2100 and 0x2A00, a write is logged unless the object is a dependent, and a dependent is still written when the value is missing and writtenWhenMissing holds, which today is only ObjFlags. I also drop the extra failure-message streaming and the final "Finished write" check, since other writer tests probably already cover that message; I should confirm that.

The sibling SetNodeConfigNumber test gets the same reshaping with its leftOut field kept. The EDS import test, which reads import_cases.eds, gets the same tuple-and-binding form so all three suites read alike. A run should show all eight key rows crossed with five values still passing against the fixture. In particular the lowercase record rows must hit the intended lines; the refusal text appearing for those rows confirms that they do.